Today the only way to know whether the unarchiver would accept an archive is to write the whole file and hand its bytes to the structural check. For large archives that means holding the full encoded file just to learn whether it would be refused. I want a way to ask the reader whether it would refuse a file from a measurement of what the writer would produce, without writing the file.

HLKeyedUnarchiver::problemOf currently takes the encoded bytes and Options and reports what fromData would refuse in the file's structure. The archiver side is gaining a measuring mode, HLKeyedArchiver::measuring(), whose measure() yields an HLArchiveMeasure. That mode keeps no values. Strings are tallied as they arrive, pictures that have no bytes yet are encoded only to count their bytes, and each value is dropped once complete. What is missing is the reader-side judgement of that measure, so I'm adding a second problemOf overload that takes the measure. The header has to include HLArchiveMeasure.h.

A measure is not one exact size. A picture that appears in many places may be stored once or at each place, so the size lies between bounds. The overload has to answer for the whole range, not just one point within it. It should probably apply the same limits the byte-based overload uses, such as node counts, payload and string length. Its implementation still needs a look at how those limits are derived from Options and how to check them against the measure's upper bounds.

A test should check that the two overloads agree. An archive measured and also written should be refused by problemOf(measure) exactly when the written bytes are refused. That should hold for records that sit right at the limits and for records that share pictures.